The camera session drives the window one control at a time: separate calls check a size button, enable the size choices, show the record light, set the recorder text, release a switch, and so on. It also asks the window to collect the user's choices before it reads them. Nothing records what the controls are meant to show, so tests cannot check it. A size click that gets refused can leave the clicked button checked. I want the session to own one readable description of the controls, to update the window only when that description changes, and to receive the user's changes as they happen rather than polling for them.

Today every state change in `CCameraSession` turns into its own host call. `ToggleAudio` calls `ShowAudioStrip`. `SetRecordingControls` calls `CheckSizeChoice`, `EnableSizeChoices`, `EnableRecordingSettings`, `EnableRecorderText`, `EnableAudioSwitch`, `EnableDisplayChoice`, `ShowRecordLight` and `ReleaseRecorderSwitch`. The recording callbacks set the recorder text and the display choice. `ApplyMonitorPlan` shows the monitor light, sets the switch faces and releases the switch. The frame tick lights both blinking lamps through its own host. Reads go the other way: `ReadAviPathText`, `SetRecordingControls` and `ChosenRequest` call `host_.CollectChoices()` first. The window's real state therefore exists only in the window. There is no value a test can compare, and the same control can be pushed repeatedly with the same value.

My plan is for the session to hold a `ControlsView` (`view_`) that describes every control. Each change edits fields on it and then calls a private `ShowControls`, which sends the whole view to the host. `ShowControls` skips the send when the view equals `shownView_`, the copy last sent, unless this is the first send or it is forced. I prefer this to keeping the per-control calls and adding a mirror beside them. A mirror would drift from what was actually sent, whereas a single send point keeps the state and the window in step. The window also stops being polled: `SetListSelections` and `SetAviPathText` deliver the choices as they change, so every `CollectChoices` call can go.

Clicks need care, because the control has already moved by the time the session hears about it. `SetAviPathText`, the new `SetMonitorSwitchDown` and an accepted size click therefore update `shownView_` together with `view_`, so nothing redundant is sent. A refused size click is the opposite case. It is refused if the tick is settling, a recording runs, or `tick_.SelectCaptureSize` itself rejects the size. The button the user clicked is now checked even though the view still names the old size, so the send must be forced to put it back. I am also moving the tick's size call ahead of `RetryArming`, so arming is retried only for a size that was actually taken.

The blinking lamps belong in the view too. `BlinkStep` will call a new `ITickRecording::BlinkLights(lit)` on the session. The session keeps the old conditions: it lights the record lamp only while recording, and the monitor lamp only when the indicator is on and `frameWidth() < kMonitorMaxWidth`. `SetRecordingControls` marks the record lamp shown when recording starts and dark either way, and it keeps the timer start and stop logic that depends on `monitorOn`. `RecordingBegins` sets the recorder switch down in both cases. When the recording runs on motion, nothing has moved the switch yet. When the user started it by hand, the switch is already down, and sending it again does no harm. `RecordingEnds` puts the switch up, and `RecordingOver` gets the display choice back through `SetRecordingControls(true)`, so its separate enable call can go.

Other code has to follow. `ITickHost` loses the lamp, recorder-text and display-choice methods. The header needs `view_`, `shownView_`, `viewShown_` and a `controls()` accessor. The session's window host needs a single `ShowControls(view)`, and its old per-control methods and `CollectChoices` probably go; that interface and the window class implementing it still need a look. The window must also call `SetMonitorSwitchDown` and the choice setters when the user acts.

Tests should check that `controls()` matches what each command leaves behind, and that an unchanged view sends nothing. A refused size click should force a send that still names the old checked size. Blinking should change only the lamps whose conditions hold. Starting and ending a recording, both by hand and on motion, should leave the right switch position, recorder text and enables.